The simulated adapter firmware does not answer the iSCSI target-list commands, opcode 6/30 for all target IDs and 6/32 for getting a single target. Initiator code that enumerates firmware targets therefore has nothing to talk to in simulation. The sim should answer both commands from the targets configured in the simulated adapter's initiator settings.

Today the command table dispatches the neighbouring group-6 commands: persistent logins at 27 and 28, active session IDs at 29, and the stats and session-attribute commands from 46 upward. Nothing handles 30 or 32, so those requests never reach a model. The backend is starting to read firmware lists and to build the LogicalHBA with its targets and sessions at start, so the sim needs to serve them. I am putting the target records in a target model of their own, sim/iscsi_target_model.h, and not growing the session model. The shared initiator JSON already carries a "targets" array with per-portal fields, and a portal now gets "claimed", default 1.

Two handlers, cmd_all_target_ids and cmd_get_a_target, go into kCommands beside the existing entries, with the same -1 third field. Opcode 31 is not part of this work. An empty target list and a lookup of an unknown ID are the edge cases to cover. Tests should check that the ID list matches the configured targets and that one target comes back with its name. Fixtures that called initialize_LogicalHBA themselves should now look up the instance that start built.